Several places in the compiler walk the parsed JSON by hand to get at the same two things. One is the name of the predicate a body conjunct calls. The other is the digit text of a number literal. Each copy repeats the chain of finds and type checks, and the copies do not check the same things. Some skip the is_object test before calling find, for example. I want one shared, consistently guarded way to read each of these, so the callers stop drifting apart and stay short.

Today the parser readers header has is_count_past_range, which digs through "literal" → "the_number" → "number" with an is_object check at each level. It then checks the digits against the signed 64-bit limit. written_count in the rule translator repeats that same walk line for line before running from_chars. For predicate names, decide_merge and filtered_by_its_rules each do their own find on kPredicate and then on kPredicateName. Neither checks is_object first, so they assume the conjunct and the call are objects. That assumption is probably true for well-formed parse output, but it is guarded unevenly.

I'll add two small readers next to the existing helpers in the header. called_predicate_name returns a pointer to the name string, or null. number_literal_text does the same for the literal's digit text. Each guards every step with is_object and is_str. I'm returning a const std::string* rather than a copy or an optional so callers can compare without allocating and can still tell absence apart from an empty string. is_count_past_range is then rebuilt on number_literal_text, and its behaviour stays the same.

After that, decide_merge and written_count switch to the new readers and include the readers header. filtered_by_its_rules still needs the call object for any_object and field_entries. Once a name has been found, the predicate key must exist, so at(kPredicate) is fine there. Tests should check three things. A conjunct that is not an object, or that has no name, counts as no table. A non-literal count still gives nullopt. An oversized literal is still flagged as past range.